UI scripts driven through ScriptApi can only fire input (keys, clicks, menus, screenshots). They have no way to let the application run for a while, so timers, database events and deferred refreshes never happen between steps. Scripts need a pause that keeps the event loop running.

Every ScriptApi entry point wraps a driver action in Guard: click, dblclick, activate, and so on. Nothing returns control to Qt's event loop on purpose, so work that is queued or timed does not run before the next step or the screenshot. That includes QTimer callbacks, database notifications and refreshes that widgets defer. A plain sleep would block the thread and change nothing. So I am adding a Q_INVOKABLE wait(int ms) that loops on QCoreApplication::processEvents until a QDeadlineTimer expires. It passes the time left as the maximum time, at least 1 ms, so each pass stays within the deadline. A negative ms is clamped to 0 and returns at once.

I wrap the loop in Guard like the other calls, so failures are reported the same way. The header declaration with a short comment goes alongside. A script test should check that a single-shot timer scheduled before wait fires during it, and that wait(0) and wait(-5) return promptly.